The same CP932-to-UTF-8 conversion is copied as a private helper into the Unity player launcher and several other places, and the copies disagree on what happens when conversion fails. All of them should use the one shared conversion so that behaviour is consistent and easier to maintain.

Before launching the player, executeUnity builds its parameter string and runs it through a local utf8Of helper. That helper calls sjis_to_utf8, frees the buffer, and falls back to the raw code-page bytes if conversion fails. Near-identical copies live in the take-over dialog, the window title code, the message box wrapper and the main window code. The string utility header already declares cp932ToUtf8, and the font code declares a second one taking const char*. I'll make the shared function take a std::string_view so that std::string, const char* titles and string_view messages can all call it. Then I'll delete the font code's duplicate and each local helper, and call cp932ToUtf8 directly here.

One behaviour changes. On a failed conversion the shared function returns an empty string, not the original bytes. So splitParameters would probably get nothing, and the player would start without its arguments. Empty input still gives an empty result, as before. Because sjis_to_utf8 is now handed sjis.data() with an explicit length, it needs a check that it honours that length and does not rely on a terminator. A test should cover parameters containing Japanese text and empty parameters, and it should pin down the empty result on a conversion failure.